The carrier directory parsers and the code that waits for reader answers each keep their own private negative error numbers: short answers, bad length, bad format, no card, unexpected answer. The directory tests check bare values such as -10, -55 and -60. Nothing ties these numbers to the codes the rest of the library reports, so a reader cannot tell what a failing assertion means, and a code could drift between files without anyone noticing. The parsers should report the library's shared named error codes, and the tests should check those names instead of literal numbers.

Right now parsePlainDirectory, parseBll4Directory and parseFreeSpaceDirectory return file-local constants: kErrShort for answers under their minimum size, kErrLength for BLL4 answers whose size does not match the entry count or extension, and kErrFormat for a wrong extension marker or a free-space answer whose size is not 6 plus 6 per entry. The waiting code keeps its own kErrNoCard, kErrUnexpected and another kErrShort, and compares zr::awaitAnswer's result against a bare -12. The directory tests mirror the private values as literals. I want one vocabulary, so the parsers and the waiting code return the shared ZR_E_* codes and the tests assert on those same names.

I considered exporting the local constants from the parser file for the tests. That would still leave two definitions of "short" that could drift apart. The shared codes already cover the reader-answer tests, which now use ZR_E_UNEXPECTED and ZR_E_STATUS(...). Using them everywhere is the smaller and clearer step. I am mapping the old kErrLength to ZR_E_TOO_LONG, kErrFormat to ZR_E_CHECK and kErrShort to ZR_E_SHORT. I still need to confirm the shared codes carry the numbers callers already see, so that no public return value changes quietly.

One odd spot: ZR_E_TOO_LONG also covers BLL4 answers that are too short for their declared entries or extension. Examples are the extended answer cut by one byte, and a plain answer parsed with extended set, where n is below entriesEnd + 2. Only inputs under 13 bytes get ZR_E_SHORT. The tests should pin down what the parser actually returns in each of these cases, not what the name suggests, so the 13-byte plain answer passed as 12 stays ZR_E_SHORT and the truncated extended cases stay ZR_E_TOO_LONG.

In the test file, the assertions whose codes change are these: the BLL4 length and marker errors, the 4-byte plain directory, which is below its 5-byte minimum, and the free-space answer at 17 bytes, which fails the size check, and at 5 bytes, which is under 6. The successful parses and the kept chipInfo bytes are unchanged. Other callers of the old literals, such as the ZR_E_TIMEOUT comparison in the waiting code, move to names at the same time, and I'll look for any remaining bare negatives elsewhere.